A private chat window is reused for whoever messages next once it has been closed, and today it carries the previous conversation over. After I close my chat with bob, a message from carol reopens that window with bob's lines still in it. If I had typed something for bob, it is still in the input box, and pressing Enter sends it to carol. A window closed while minimized or maximized comes back that way, so new messages can arrive out of sight. A reopened window should behave like a brand-new one: normal state, only a fresh start line and the new message, and an empty input box. A message from a blocked nick must not open it at all.

Today `ConversationWindow::open` sets the title and partner label. Only when the window is not visible does it append a start line, and then it calls `show()`. `closeEvent` just calls `clearform` on the session and accepts. So closing frees the slot but leaves `m_buffer`, `m_input` and the window state as they were. The next partner then inherits all of it: bob's lines and bob's draft, and a minimized window stays minimized while carol writes into it.

I reset in both places, each for its own reason. On close I clear the buffer, the input and `m_copiedText`, which probably holds text copied out of the view. Nothing of a finished conversation should survive there or be sent on by Enter. On open, when the window is not yet visible, I clear the buffer again and call `setWindowState(Qt::WindowNoState)` before appending the start line. Clearing only on close would be fragile against any path that fills the buffer while the window is hidden. Resetting the state only on close would not fit either, because the state a window is closed in is kept. There is a related issue in `ConversationWindows::state`. It currently reports `isMinimized()` even for a closed window, so a window closed while minimized would still count as minimized to the presenter. I make it report minimized only while the window is visible. The channel-window test that reopens after close also has to change. It used to expect four lines in the view, and now it should expect the view emptied on close and exactly two lines after reopening, for both bob and carol.

The blocked-sender case matters. Dave is in `blockedNicks`, so his message must not open the window or claim a slot, and the emptied view should stay empty.

The new test is data-driven over the state the window was closed in (normal, minimized, maximized), plus a blocked-sender row. Each row types a draft for bob, sets the state, closes, and checks the view is empty. It then has the server deliver a PRIVMSG. For a delivered message it checks that the window is visible, neither minimized nor maximized, and titled with the sender. The view must hold just the " * Chat Started : " line and " < carol > hello", and the input must be empty. Pressing Return must then send nothing to the server. For dave it checks that the window stays hidden, the view stays empty and `findSlot` returns -1.